The GUI and tool test files keep their fixtures in an anonymous namespace, but the TEST_F and TEST_P bodies sit outside it. Each generated test class derives from a fixture with internal linkage while having external linkage itself. All of the test code should get the same internal linkage as its fixtures, so the mismatch goes away.

Today each test file closes its anonymous namespace after the fixture, such as EditorWindow, RenderTool, WindowTest or StandaloneWindow. The gtest macros then define classes at global scope that derive from those fixtures. A class with external linkage that has a base of internal linkage is probably something the compiler or a linter flags, and it is inconsistent anyway. I could move the fixtures out of the anonymous namespace instead, but that would give their helpers external linkage too, which is worse. So I keep the namespace open until the end of each file and leave a short comment where the fixture's closing brace was.

In the editor test file, the HiDPI helpers painterWindow and partOf have their own anonymous-namespace block further down. Inside the enclosing namespace that block is redundant, so I remove it. Gtest registers tests through static initialisers, and those still run for classes with internal linkage, so every test should still be found. I should confirm that the full suite runs the same set of tests and that the build is free of warnings.